The client has no way to reach a camera's image settings. A user cannot read or change brightness, contrast, saturation, hue, sharpness, iris, exposure, noise reduction, backlight, mirror and rotation, WDR, day/night, defog, infrared fill light, white balance, image mode, input mode or stabilisation. They also cannot edit the weekly fill-light timetable or reset a channel to its factory picture. Channel pages for image and illumination are needed, and the emulator should respond to them and render the stored look, so that the pages can be built and tested without real hardware.

The ZRCommand enum currently stops at the PTZ commands: OSD and smart tracking. Nothing in it addresses image configuration, so a page cannot ask the device for a channel's picture settings and the emulator has nothing to route to. On the device side these settings seem to live at two levels. There is a whole-device record, read and written with ZR_CMD_GET_IMAGECFG and ZR_CMD_SET_IMAGECFG (105 and 106) through CZRCameraImageCfg. Alongside it sits a family of group commands in the 0x6a00xx range. Each group command takes one channel's CZRCameraImageChnCfg as input and applies only the group it names.

I'm adding both forms rather than only the whole-record pair. The page edits one channel and one group at a time, so a group command keeps it from rewriting every channel's settings. The whole-record read is still needed to fill the page. The group values keep the device's own numbering, which has gaps (no 0x6a0003, 0x6a0006 and so on). I won't fill those gaps, and the comments note the less obvious groups: colour, video, fill light, default and illumination schedule. ZR_CMD_IMAGE_DEFAULT resets a channel, and ZR_CMD_IMAGE_ILLSCHEDULE carries the weekly timetable that the CGI path reaches through ZRCGIConfigGetIlluminationSchedule and the related functions.

Around this I need the ZR_CFG_CAMERA_IMAGE, ZR_CFG_CAMERA_IMAGE_CHN and ZR_CFG_ILLUMINATION config types. I also need the two page registrations, imageRows() in the emulator's command table, and the streamFrame change so the rendered frame reflects the stored brightness, contrast, saturation, mirror and flip. Tests should pin down three things: each group command changes only its own group on the chosen channel, the default command restores the factory values, and the emulator's frame changes after a colour or mirror write.